The Russian interface check is wrong in several ways. Key names printed on keys, such as Ctrl, Home, PgUp, Del or Esc, get flagged as untranslated English. Push buttons with an underlined letter are measured with the "&" counted as drawn text. Nothing catches two buttons in one window sharing the same underlined letter, which breaks keyboard use. The check also insists on English spacing before "!" and ":", so "Попробуйте позже !!!" has to stay as it is rather than follow Russian typography. Some forms also need to widen where the Russian labels are longer.

Right now `englishWords` leaves aside only numbers, the program title and the names in `AllowedWords`: "Vektrin", PDF, SVG in both cases, and "Control". Any other Latin word in a visible text counts as a finding. Shortcut hints in Russian labels keep the key names as the keys are labelled, so "Ctrl", "Home", "End", "PgUp", "PgDown", "Ins", "Del", "Return" and "Esc" show up as false findings. Translating them would be wrong, because the operator looks for those words on the keyboard. The fix is to add them to `AllowedWords`, next to the other names that stay the same in every language.

In `walkWindow` the push-button branch measures `horizontalAdvance(b->text())`. It compares that, plus the icon width, with the width of `SE_PushButtonContents`. The mnemonic "&" is not drawn, so the measured width is one character too wide, and a button that fits can be reported as clipped. I will measure a copy of the text with the "&" removed and keep the original text in the message so the finding still names the label. A "&&" escape would lose both ampersands and come out one character short. Such labels are probably not used here, but that still needs a look.

The underlined letters are not checked at all. When Russian labels get their own accelerators, two buttons in one dialog can easily share a letter. In `showAndWalk`, after the walk, I will go through `findChildren<QAbstractButton*>()` and skip buttons whose `window()` is a different window, so embedded dialogs don't mix. I also skip buttons with no "&" or with "&" as the last character. Each letter is compared in lower case, so "П" and "п" count as the same key, and every repeat is reported with the button's text. Comparing across languages happens by itself, because the letters are collected from whatever texts are shown.

`closesAlike` needs the ending of the Russian text to match the English ending. The only exception today is an abbreviation's full stop after a Cyrillic letter. Russian sets no blank before "!" or ":", so I will also accept the English ending with its spaces removed. This is easier than a per-character rule and keeps the full-stop exception as it is. The expected message in `messagesReachTheOperatorInRussian` becomes "Попробуйте позже!!!", and the translation has to change to match.

Apart from the checks, two forms need more room for the longer labels. `TParamForm` now opens at least as wide as its minimum size hint instead of a fixed 760. The panel in `TProtocolForm` grows past 121 pixels when the clearing group's title needs more room. The tests should pin down that key names pass, that mnemonic buttons are measured without the "&", that a repeated letter is reported, and the exact spacing of the busy message.